Bulk inserting rows into SQLite through the row inserter copies every string value when it binds it, even though the caller's values stay alive until the insert step finishes. For large text-heavy imports this costs an allocation and copy per string cell. I want string parameters bound without that copy. The statement must still never hold references to caller memory after an insert returns or fails.

The insert routine binds each QVariant to the prepared statement_. Null or invalid values become NULL, integer types go through sqlite3_bind_int64, and QString values go through sqlite3_bind_text16 with SQLITE_TRANSIENT. Other types fall back to a text conversion, also TRANSIENT. SQLITE_TRANSIENT makes SQLite copy the UTF-16 buffer right away. For a QString held inside the caller's QVariant, that copy is wasted, because the variant outlives sqlite3_step. Switching that one branch to SQLITE_STATIC avoids the copy. The fallback branch has to stay TRANSIENT, since its converted string is a temporary that dies before the step.

The catch is that SQLITE_STATIC leaves the statement pointing into the caller's buffers, and sqlite3_reset does not drop bindings. So every exit path needs sqlite3_clear_bindings. That means after a successful step and reset, after a failed step (once the message is captured and the statement reset), and when a bind fails partway through the loop. In that last case earlier columns may already point at caller data. I capture Message() before clearing so the error text is not lost. A test should insert rows with string columns and then reuse the inserter after the earlier strings are destroyed. It should also force a bind or step failure and confirm the next insert still works.